When the program to be started, or its folder, is one that someone other than us or root could change (a link, writable by group or others, owned by another user), it has to be refused. A bare file-access error does not tell the user why. The reason should appear in the error window under the file's name and after the name on standard error.

Today TrappedFailure carries an error number plus the file, the name it is shown under and where it was looked for. The user-facing text comes from the error number. The program-start code is about to refuse programs for several distinct reasons ("it is a link", "others may change its folder", and so on), all under kPathFileAccessError. Adding a separate error number per reason would multiply codes for what is really one failure with different explanations. So I'm adding a free-text reason field, why_, with a Why() getter and a Because() setter. Because() copies the failure and sets the field, matching the existing copy-and-return setters such as the one for looked_in_, so calls chain as TrappedFailure(...).About(path).Because(why).

An empty why_ means there is no extra reason, and every existing failure stays as it is. The code that renders the error window and standard error still needs a look so it prints the reason under the file's name and after it. Tests should pin down that Why() is empty by default, and that Because() leaves the original untouched while keeping file and name on the copy. They should also check each refusal case gives the expected reason text.